Scene files that write the largest float as "3.4028235e+38", its shortest text, are rejected as "number out of range for a float". Reading a float should accept any number that rounds to a finite float, giving that float, and refuse only numbers that round to infinity.

Today readFloat refuses anything whose magnitude exceeds FLT_MAX. Some decimals above FLT_MAX still round to the largest float, and "3.4028235e+38" is one of them, so the shortest text of FLT_MAX is refused. The true limit is the halfway point between the largest float and 2^128, which is 2^128 - 2^103. Because the largest float's last bit is odd, that halfway point rounds up to infinity. I am declaring this limit in the header as FLOAT_ROUNDS_TO_INFINITY and updating the readFloat comment to match. I am not simply widening the check on the double and casting, because converting a double above FLT_MAX to float is undefined behaviour. readFloat will refuse anything at or beyond the limit, return ±FLT_MAX outright when the magnitude is between FLT_MAX and the limit, and cast only in-range values.

One edge case is a decimal just below the limit whose nearest double is exactly the limit. The double alone cannot tell it apart from the limit itself, so the scene parser has to look at the number's text. For that it needs a SAX builder that rereads such numbers with from_chars as a float. Tests should cover "3.4028235e+38" and its negative reading as ±FLT_MAX, the exact halfway value failing, a decimal just under halfway being accepted, and FLT_MAX itself round-tripping.